The tests for how picture data rows are drawn only check a few sample values. For row colours they cover kinds 1 to 7, 15, 16 and 0. For colour filter cells they cover pattern values 0 and 6. A mistake anywhere else would go unnoticed: a maker note kind between 8 and 14, a negative or very large kind, or any of the pattern colours in between. The tests should check the documented colour tables in full, with clear boundaries, so that the colours drawn always match the documentation and the colour names in the value text.

The row colour test today holds a flat list of ten kind and colour pairs and compares `pictureDataRowColour` against each one. The list covers IPTC (1), IFD0 (2), EXIF (3), GPS (4), IFD1 (5), 6, the two ends of the maker note range (7 and 15), 16 and 0. The colour filter guard test checks the grey fallback only through grid cells whose values are above 6, plus value 6 as white and value 0 as red. Between those samples there is plenty of room for a wrong branch. A switch could forget kind 11, a range check could use the wrong comparison, or blue and cyan could swap places. None of these would fail a test.

For row colours I want the test to state the documented table as data and derive each expected colour from it. So I describe bands with a first kind, a last kind and a colour. Kinds 1 through 5 each get a band of one kind, and 7 to 15 share the light blue 0x99CCFF. Then I sweep every kind from -2 to 300. Each kind starts from light grey 0xCCCCCC and takes the colour of the band that contains it. This pins kind 6, negative kinds, zero and everything past 15 to grey in one rule. It is better than adding more sample pairs, because the test reads like the documentation and checks the ends of each band automatically. The bold-value checks with `drawsValueBold` stay as they are.

For the colour filter, I list the seven named colours for pattern values 0 to 6 and loop over them. The order follows the names the value text uses: red, green, blue, cyan, magenta, yellow and white. Then I check the grey fallback of 128,128,128 directly at 7, the first value out of range, and at 255, the top of a byte. The existing checks on grid cells and the `colourFilterCellRect` expectation stay as they are. The loop variable is a `uint8_t`, so it is cast to int to print as a number in failure messages.

These are test-only changes. If the present implementation is right, they should pass without touching it. If one fails, the message carries the kind or value, which points straight at the wrong entry. One thing worth a look: whether `pictureDataRowColour` takes an int kind, so that the negative values in the sweep are meaningful rather than converted.